Riders can pull planned workouts from TrainingPeaks, TrainerDay and other platforms in the plan downloads view, but not from Intervals. They want to list their Intervals workouts for a date range, see them in the grid, and import one just like from the other platforms.

Today bindControls in PlanDownloads wires one callback per platform, such as downloadExerciseTrainerDay, and each one forwards to download with its ETokenPlatform value. The platform table now gains an Intervals row whose method name is "downloadExerciseIntervals", so the form needs a matching callback that calls download with ETokenPlatform::Intervals. Otherwise nothing triggers that row. I keep the same lambda shape as the neighbouring ones rather than adding a special entry point. The Intervals-specific differences live elsewhere: run branches to runIntervals for this platform, and the row's gridTexts supplies the date, duration and modified texts plus whether a row can be downloaded.

The member variable probably has to be declared on the form next to the other downloadExercise callbacks. I'll check that header. A test should drive the Intervals platform against a served fixture and pin down several things. The log shows "downloadExerciseIntervals". The listed rows show the grid texts. The zones question appears. A fetch requests the ZWO first and then the JSON, and it imports the workout.